A MERO card file without an extension, such as one named "proj", cannot be chosen in the Open dialog. The dialog treats the name as if it lacked the default ".tvk" and looks for "proj.tvk", so the user can never run that file. An Open should accept an existing file exactly as it is named. A name typed without an extension should still get the default extension, and Save dialogs should keep adding it as they do today.

Today QtUi::fileDialog always passes request.defaultExt, with any leading dot stripped, to QFileDialog::setDefaultSuffix. Qt then adds that suffix to any typed name without an extension, even when a file by that exact name exists. So an Open for "proj" comes back as "proj.tvk". CommonDialog::show also appends DefaultExt whenever the title has no dot. I will set the default suffix only for a save dialog. For an Open, CommonDialog will add the extension only when the chosen name does not exist as given, so typing "design_storms" still resolves to the .tvk file. I could try to override Qt's suffix handling instead, but Qt gives no per-file hook for that. Leaving the decision to the caller, which can check QFileInfo::exists, is simpler. The comment on FileDialogRequest::defaultExt needs to say this.

This test drives a real QFileDialog. It creates an empty "proj" in the temp folder, types "proj" into the dialog's fileNameEdit, accepts, and expects the result to be the bare absolute path and not cancelled. It uses filterIndex 2, "All Files", so the bare file is visible. A separate run test should confirm that such a card file loads, keeps its name in lblInput, and produces proj.tvo.